The batch kernels for sin, cos, add, sub and mul each carry their own inline element rule. The numpy ufuncs apply the same rules separately, so the two paths can quietly diverge. Other subsystems and the tests also need a single scalar rule to check against. Every elementwise kernel should apply one shared, exposed scalar rule, the way exp, ln, sqrt and div already do.

Right now exp_into, ln_into, sqrt_into and div_into hand a named scalar rule (guarded_exp, guarded_ln, sqrt_elem, div_elem) to the unary or binary helper. sin_into, cos_into, add_into, sub_into and mul_into each pass a local lambda instead, wrapping std::sin, std::cos, +, - or *. Those lambdas can't be reached from outside this file. So the numpy ufuncs, and tests that want to compare one element against a batch result, have to restate the rule themselves. Nothing then makes them match. I'm putting add_elem, sub_elem, mul_elem, sin_elem and cos_elem into the header as inline noexcept functions next to div_elem. I'm also widening the comment there to say that both the batch kernels and the ufuncs apply exactly these rules. The five kernels then just pass the named function to unary or binary.

I'm keeping the rules plain functions, not shared lambda objects or a templated functor. That matches how div_elem is already declared and passed. The math doesn't change: the lambdas computed the same std::sin, std::cos, +, - and *. NaN and infinity behave as before, and unlike div_elem nothing is guarded here. The ufunc side probably still needs a look so it calls these functions rather than its own copies. A test should check, for each of the five ops, that the batch output matches the scalar function element by element. It should include NaN inputs and an empty n.